Shutting down the robot movement library can hang for a long time. When StopApp is called while a request is in flight, every caller has to sit out its own time-out before StopApp returns. This happens whether the request comes from the system thread creating or re-enabling devices, or from host threads streaming commands. A controller that accepts the connection but never answers makes this far worse. StopApp should end all outstanding and future requests promptly, on every thread. A host that asks for the factory while StopApp is tearing things down must not see a half-released object.

Today StopApp first waits for the system thread to finish. The comment there says both calls return once the system procedure has returned. Only after that does it release the factory, the devices, m_pExecutor and finally m_pPool. If the system thread is inside _OnCreateMovement, or inside a host callback that re-enables devices, it is blocked on a TCP request that only ends at its time-out. So shutdown is held for at least that long, and possibly once per request. Host threads streaming through the same executor are stuck the same way. The caller-side watchdog in the machine app calls KoRobotMovementUninit when Start's deadline passes, and it relies on shutdown ending the waiting request at once. Right now it does not.

The fix is to close the transport before joining the thread. The executor is getting a Close that forwards to its transfer object. Closing it ends the request currently waiting, and probably makes later sends fail without going out; I should confirm the transfer's Close really behaves that way. The difficulty is that m_pExecutor is written by the system thread in _OnCreateMovement, while StopApp runs on another thread. Reading the pointer unguarded races with its creation. So I add m_mutexExecutor and a m_bClosing flag. StopApp takes the lock, sets the flag and closes the executor if one exists. _OnCreateMovement creates the executor into a local and publishes it under the same lock. If closing has already begun, it closes the new executor at once, so a creation that loses the race cannot start a fresh time-out.

I considered just checking m_pExecutor without a flag. That leaves a window: StopApp sees null, then the system thread creates the executor and blocks on its first request. The flag closes that window. StartApp resets m_bClosing under the lock so that a restart after StopApp works normally. The final KoRefRelease of m_pExecutor also takes the lock, to keep all pointer access consistent.

QueryFactory has a similar problem. A host may call it on any thread while StopApp releases m_pFactory. Reading the pointer and calling KoRefAdd on it could hit a freed object. So I add m_mutexFactory. QueryFactory reads the pointer and adds its reference under that lock, and StopApp releases the factory under it. The other devices are only reached through the factory or the system thread, so I leave them as they are. The header needs the two mutexes and the flag, with comments on what each guards.

Tests should pin down these cases. First, StopApp returns promptly while the system thread is blocked in a request to a server that accepts the connection and never replies. Second, an executor created after StopApp began is closed immediately. Third, StartApp after StopApp works normally again. Fourth, QueryFactory running concurrently with StopApp returns either a valid factory or null, never a dangling one.